Sentences that only announce news without giving any of it, such as "So loads of news from the under-12s this month", should be treated as chatter, but this one slips through because it contains a number. Meanwhile, a real instruction that opens with the word, such as "Update the CA bundle …", is at risk of being dropped as chatter. Announcements should be filtered, and lines that carry content should be kept.

In isMessageChatter, the announcement check currently looks for " news", " update" or " updates" in the sentence with a space put in front, so a sentence-opening word also counts. It then calls the sentence chatter only if hasFiniteVerb finds no verb anywhere in the sentence and the sentence has no digit at all. The digit exemption is what lets "news from the under-12s" through: the "12" in a team name is not a figure that tells any news. Looking at the whole sentence for a verb is also the wrong test. What matters is whether anything is told after the word. "Big news, we won the cup" has its verb after "news", but "We have some news for you" has its only verb before it.

So I'll drop the digit test. For each word, I'll find it in the lowercased sentence, require a non-letter on both sides, and run hasFiniteVerb only on the text that follows it. I'll also require the word not to be at position 0, because an opening "Update" is usually the imperative verb of a real instruction. One limit: find returns only the first occurrence, so if "newsletter" comes before a standalone "news", the standalone one is missed. Tests should cover the under-12s sentence (chatter), "Big news, we won the cup" (kept), "Update the CA bundle …" (kept), and a sentence with a verb only before "news" (chatter).